The visit, patient and paragraph datasets commit the shared transaction on their own after every post or delete. Any other pending work in that transaction gets committed along with the row, whether or not the caller meant it to be. The caller should decide what is kept together and when it is committed. Saving a patient, a visit or a paragraph must still be permanent once the save finishes. The patient record and visit stamp tests need to keep checking that posted data survives a rollback.

Today the data module hides the commit inside dataset events. `IbdVisitas.AfterPost` calls `Tdm->Ibt.CommitRetaining()` before emitting `InsertandoVisita(false)`. `IbdResul` does the same in both AfterPost and AfterDelete, and `IbdPacAfterPost` ends with a commit after it deletes a record left with no name. `CopiaSeguro` also runs its own commit step. The tests lean on this. They call `pac.Post()` or `vis.Post()`, then `Tdm->Ibt.Rollback()`, and then read the row back, which only works because the handler already committed it.

The trouble is that the commit covers everything pending on `Tdm->Ibt`, not just the row. Callers that want several steps to stand or fall together cannot get that. I want each handler to stop committing and each caller to wrap the write in a unit of work on `Tdm->Ibt`. Simple saves use `db::InUnit`, and longer sequences use `db::UnitOfWork` with an explicit `Commit()`. In the data module that means a small `Guarda` helper behind `PostSiEdita` and a new `PostSiPendiente`. The paragraph paths in `AnadeParrafo`, `BorraParrafo`, `BorraTodosParrafos` and `ActivaDesactivaParrafo` get wrapped the same way, and so does the printing path that flushes `IbdResul` before composing. `CopiaSeguro` drops its separate commit step and returns based on `CopiaSeguroAPaciente` alone.

The other fix would be to keep the commits in the handlers and add an opt-out flag for callers that want grouping. I think that makes a hidden side effect the default and forces every caller to know about it. Putting the boundary at the call site makes the commit visible where the decision is made.

In this test file, every direct `Post()` whose result is later read after a `Rollback()` now needs its own unit. That covers both posts in PatientRecordRules, the three visit posts in VisitStamps, and the insurer edit in InsurerCopiedBackOnlyFromTheLatestVisit. That edit comes before `CopiaSeguroAPaciente`, which probably reads the visit's insurer. The comments that say the post committed should now say the unit committed.

There are a few edge cases. In PatientRecordRules, the second patient has a blank name and an `APP2` only. `IbdPacAfterPost` deletes it inside AfterPost, so that delete runs inside the same unit as the post and is committed with it. The test then deletes the first patient and expects the table to be empty. This still depends on the delete leaving no row behind, and on the unit committing even though the inserted row is gone again. In VisitStamps, the `InsertandoVisita` signal must still fire with false after the post, since `AfterPost` keeps the emit, and the test checks `insertando.last()`. The edit that sets `MEDICO` must still leave `usrmod` at 0, and the `MOTIVOC` edit must stamp user 6 and its time. Wrapping the post in a unit should not change what `IbdVisitasBeforePost` does, but the tests are what confirm it.

The tests should pin down that data posted inside a unit survives the following `Rollback()`. They should keep the existing checks: the built `appnom`, the trimmed email, `lopd` becoming N, the visit hour taken from `SetHora`, the insert and modify stamps, and the empty-name patient being dropped. Other callers that still post these datasets without a unit would silently lose their writes on rollback. Every remaining `Post()` and `Delete()` on these datasets across the project still needs a look.